The game has no way for the player to change sound settings while it runs. Sounds load with fixed flags, and there is no preferences dialog to turn sounds on or off. Players want to adjust sound from the main form and have the change take effect right away.

Right now main loads the sounds, registers them as the global sound player, and builds TFormMain from the game objects. Nothing connects the form to the sound object's flags, so the UI cannot read or change them. The form already exposes InstallFeature, which takes an owned feature object. Plugging a preferences feature in there keeps the form from depending on the sound type directly. I hand the feature two lambdas: one returns sounds->Flags(), the other calls sounds->SetFlags(). That keeps the feature decoupled and easy to test with fakes. The alternative is to pass the sound object itself or to go through the global sound player, but either would tie the UI to the concrete class.

The lambdas capture the sounds unique_ptr by reference. That holds only if the form and its features are torn down before sounds is reset. I still need to check the existing teardown order, including the session guard's exit path that also captures form and sounds. The new header has to exist in the ui library. A test should confirm the dialog shows the current flags and that applying writes them back exactly.